The command-line tool always works on a board's own timetable. A board can now hold several timetables, but CLI commands have no way to read, check or import into any of the others. A user should be able to name a timetable with --dia and have the command act on it. If no timetable has that name, the command should say which timetables the board has.

Today OpenBoard reads the board, gathers its notes and returns it, and whatever timetable loading leaves active is the one commands work on. The board data now keeps a list of Dias with an ActiveDia index. The CLI needs the name given by --dia to reach every command that opens a board. I don't want to add a parameter to OpenBoard and thread it through each command. One command runs per process, so I'll keep the name in file-local state set by SetDiaArg, and tests can set it through CliMain. UseDiaArg calls SelectDiaByName and writes a single "ramvel-cli:" line when the name is unknown. OpenBoard calls it right after loading and returns null on failure, which keeps the promise of one line to err.

An empty name means the board's own timetable. I expect SelectDiaByName to treat it that way, but I still need to check that. import-oud is different: its --dia may name a timetable the board doesn't have yet, which it then creates, so it parses its own flag. Tests should show that an unknown name fails with the list of timetables and that an empty name leaves the board's own timetable active.